The parsers for a set's list and for a journal entry report failure as an empty optional and write the reason through a string passed in by reference. The file readers beneath them do the same with an error code. Callers have to declare a string, pass it in and read it back, and the kind of failure is lost. We want these parsers to return their result or a failure in one value that carries both its kind (here malformed) and its reason. The reasons should stay word for word as they are, so the recovery log reads the same.

Today parse_set_list and parse_journal_entry each return a std::optional and take a std::string& why. Every bad path sets why and then returns std::nullopt, and there are four such paths in the list parser. The header describes them as "none, with the reason in `why`". The readers beneath, read_own_file and read_text_checked, report a std::error_code through an optional pointer. So a caller like finish_set has to keep a local string alive just to carry the reason through read_set_list into set_aside. Nothing tells a malformed list apart from one the system could not read, or one refused for being too long or not ours. The project already has an Outcome type holding a Failure with a kind, a reason and an error code. These readers are being moved onto it, so the parsers should follow.

I change both signatures to return Outcome and drop the out-parameter. In parse_set_list a small local lambda, malformed, wraps Failure::of(FailureKind::malformed, ...). That keeps each early return on one line and keeps the kind in a single place. The strings stay exactly as they are: "holds a line that names no file of a set", "names a file without what the set wrote into it", "names X twice", "names no file", "names too many files". parse_journal_entry gets a single Failure::of with "names no list of a set". A cut entry, one with fewer than two bytes or not ending in CRLF, is still a success with cut set to true, not a failure. The break once the file count passes kMostFilesInASet, followed by the empty-or-too-many check, does not change. Returning a plain vector or JournalEntry has to convert into a successful Outcome implicitly, and so does returning a Failure. That probably holds, but I should check the constructors in platform/outcome.h.

I could have kept the optional and left callers to guess the kind. But then read_set_list could not pass on a refused read as refused. With Outcome, read_set_list and read_journal_entry can return the read failure with a prefix such as "cannot be read as a list of ours: " put before its reason, or hand the parser's Outcome straight through. The header has to drop <optional>, include platform/outcome.h and rewrite both comments. Callers switch from why to failure().reason. Any remaining callers of the old signatures, in tests especially, still need a look.

Tests should pin each failure's kind as malformed and its reason text exactly, for every branch. They should cover a duplicate name, an empty list and one line over kMostFilesInASet. They should check that a cut journal entry comes back as a success with cut set. And they should check that a relative or non-normal path, or a name that is not a set list, fails with the journal reason.